Several test files repeat the same boilerplate for working against the test database. They point a database at the test connection string and parameters by hand, they open a second attachment to seed rows, and they write out SQL for common rows such as an installation cabinet line by line. Each copy drifts a little, and a change to how the test database is reached has to be made in many places. I want the record-set tests to use shared helpers for opening the connection and seeding data, with the same behaviour as before, so the fixtures are short and consistent with the other suites.

Today the record-set test Fixture opens its own database by setting databaseName and params from tdb and calling open. addGestores and addInstalaciones each call tdb.attach(), run their inserts and the alter sequence statements one by one through a->exec, and commit the attachment's transaction. After that, seeNewData restarts the fixture's transaction so the snapshot picks up the seeded rows. The cabinet insert for INSTALACION_ARMARIO is written out inline with ID, INSTALACION and N_COLUMNAS. The same attach, exec, commit pattern also appears in the data-module tests and the document tests.

TestDatabase now has open(db::Database&) and seed(QStringList, Keys). I rewrite the fixture to call tdb.open(database), and I make both add methods build a QStringList and hand it to tdb.seed. I keep the sequence restarts inside the list and leave the Keys argument at its default, not Keys::From1000. Here the values differ: NGESTOR and INSTALACION restart at 1000, but INSTALACION_ARMARIO restarts at 100000, because armario ids are i*100+j and can pass 1000. The From1000 preset would reset all six sequences to 1000 and could collide with seeded cabinet ids. For the cabinet rows I use the shared armario(id, instalacion, columnas) builder from SeedRows.h. It should produce the same insert with the same arguments, but I still need to check its column list against the inline version.

On ordering and edge cases: seed returns early on an empty list, but here the list always holds at least the alter statements, so the work still runs even when n is 0. Execution order stays the same as before, with inserts first and restarts last, all in one committed attachment. seeNewData still runs afterwards, so the snapshot refresh is unchanged.

No new test is needed, because behaviour should be identical. What pins it down is that the existing record-set tests keep passing. Lookups, linked sets and locate all depend on the seeded gestores and instalaciones. Inserts that take new keys from the sequences would fail on a duplicate id if the restart values were lost or reordered.